The generated desktop manifest's content security policy still lets the webview open connections to the IPC endpoints. The frontend should not need any outbound network access, so the policy should forbid connections entirely. The manifest test should expect this tighter policy.

The test `WindowAndIdentityFollowTheBuildSettings` checks that the built context carries the expected CSP string. Today that string ends with a connect-src directive allowing `ipc:` and one http IPC host. Everything before that directive stays as it is: default-src 'self', images from 'self' and data:, and styles from 'self' plus 'unsafe-inline'. I want connect-src to be 'none', so the page cannot fetch, open sockets, or reach those IPC schemes. I expect the frontend to talk to the backend through some other path that connect-src does not govern, but I still need to confirm that before narrowing it.

The manifest or config generator that produces `context.csp` has to change to match. This test pins the exact full string rather than a substring, so any reordering or extra whitespace will fail it. That strictness is what I want. I should also check whether other tests or docs quote the old CSP and update them.